The check that runs before `compile` does not match what `check` reports for the same folder. `check` uses the cycle times in the configuration's signal file, so a finding such as a timeout below the cycle is printed there but not by `compile`. The pre-compile check should report the same findings as `check`. A signal file that cannot be read must still never stop a compile, even with `--strict`, because the images never hold it.

Right now `checkBeforeCompile` calls `check::check(configuration)` on the configuration that `readConfigurationOnce` returns, and the signal table is never loaded. `check` itself probably passes the signal file's table, which is why its output includes the cycle-time finding and the compile's output does not. I plan to give `checkBeforeCompile` a `config::SignalTable` argument and forward it to `check::check`. The caller in `runCompileCommand` loads the table from the folder. I won't use `loadSignalTable` there: it throws `Error` when the file is broken, and that would land in the compile's existing catch and fail a compile over a file the images never contain. Instead I'm adding `loadSignalTableIfReadable` next to it in the config code. It returns an empty table when the file can't be read, so the compile then runs the check with no signal data. The comment says update will use it the same way; the update path still needs a look.

The test copies Conveyor_DipSwitch and writes a Signals.xml with a receive frame whose CycleTime is 2500. It then confirms that `check` prints the RCobDef.xml timeout-below-cycle warning, and that `compile` exits 0 with the same line on stderr. It then writes a truncated Signals.xml and runs `compile --strict`. That run must still exit 0, and the warning must be gone, which shows the broken file was treated as an empty table.